Reading a whole file into memory is written out three times: in the picture loader, in the raw command's --file option, and where the command composer takes back its temporary file. Each copy works slightly differently. The composer's copy returns nothing, with no error, when the file cannot be opened. All three copy byte by byte through stream iterators. I want one shared way to read a file that reports failures consistently.

Today ReadPictureFile calls a local ReadWholeFile. It opens an ifstream, throws Failure("cannot read " + path + ": " + strerror(errno)) if the open fails, and copies the contents through istreambuf_iterator. RunRaw repeats that inline for --file. CommandComposer::Take does the same copy but never checks the stream, so a missing temp file silently becomes an empty command. I will add one ReadFileBytes helper in its own header. It will keep the existing "cannot read PATH: reason" message and read in bulk rather than a character at a time. All three callers will use it. The picture file then no longer needs <fstream> and <iterator>, and the main program no longer needs <fstream>. Take will now throw on an unreadable file instead of returning empty, which I think is the right outcome. An empty file still gives an empty vector, and RunRaw's "is empty: nothing to send" check stays after the call.

The Ctrl-C test for a stuck write fires SIGINT at a fixed 1500 ms. With a slow build, the file read can still be running at that moment, so the test would interrupt before any write starts. I will give ProgramOptions an interruptWhen predicate, which RunProgram polls at least every 50 ms. The test will then send SIGINT one second after the printer reports an accepted connection, and the limit goes up to 60000 ms. The test still has to show that Ctrl-C ends a write the printer never reads.